When the education demo pays last year's payables in March, it writes the payment rows, cheques and apportionment, but the bank register and the ledger never see those payments. Bank balances and ledger entries then disagree with the orders. These payments should move their bank accounts and post ledger entries like the rest of the generated data.

In writeEducationPayables, each payable yields an order, an ORDPAGEMP row, a cheque on the account chosen through accountOfType, and a RATEIO_PAGAMENTO row. All of them are dated in march. Nothing reaches the bank account or the ledger, so the demo's books go out of balance. The sibling writers for health, the fund and the health/education basis are being given a shared Books object in the same way. So I add a Books& parameter here too, and after the apportionment row I call books.pay. The call uses the same date, the cents, the account's conta and the action's binding, plus a history that names the empenho number.

For the balance code I use 321101, the restos-a-pagar account. The health writer instead looks up its BALCO from DESDIS, and I should check that 321101 matches what this file's DESDIS lines use. The caller of writeEducationPayables must now pass books, and the header declaration and its forward declaration need updating. A test should check that the March bank movement and ledger debits equal the sum of the cheques.